In selectionForNewImage, the declaration of the scale factor `s` is wrapped over two lines even though it fits on one. The wrapping breaks up the run of short one-line declarations that follow it. Please reflow it to a single line, keeping the logic exactly as it is, so the function reads consistently.

selectionForNewImage returns nullopt when both crop dimensions are non-positive. Otherwise it computes a scale `s`: if sourceWidth is greater than d.width(), `s` is d.width() divided by sourceWidth as a double, and if not, it is 1.0. It then scales crop.x, crop.y and crop.width by `s`, truncates each with truncToInt, and offsets them by d.left and d.top. The only problem is layout. The `s` declaration is split after the equals sign, while the left, top and right declarations under it are each a single line.

I will join the ternary onto one line and keep every token and operand order the same. The comparison stays strictly greater-than, the static_cast<double> stays where it is so the division is still floating point, and the fallback stays 1.0. Because behaviour does not change, no other code needs updating and no new test is required. Any existing tests for selectionForNewImage should still pass unchanged. I should also check that the single line fits the project's column limit, which probably allows it.